Certifying calibration work today prints a certificate for exactly the records that were offered. When those records belong to a calibration event, the result can be one phase of it, or only the part a page listed. Such records should produce a certificate for the whole event instead. It should print as a draft until the history gives it a number and issue date, so the certificate reflects the complete calibration.

Right now `Application::certify` hands the given session straight to `makeCertificate`, along with the certificate settings read from the station and the history. That is fine for loose records. For records tagged with an event it is wrong, because the caller may have passed only a phase or a filtered page, so the certificate would cover part of the calibration. I'll look for the first record whose `eventOf` is non-empty. If none has one, I keep today's path unchanged. Otherwise I take that record's transmitter serial and model, query the history for its records, narrow them to the event with `eventRecords`, and build the certificate with `makeEventCertificate`.

I'm deliberately not trusting the session itself for the event's contents, since it's exactly what may be partial. For now I pass empty metadata, so the number and date stay unset and the certificate comes out as a draft. A comment should say so. The existing guards on a missing history, a missing show callback and an empty session stay as they are. A test should check two things: offering one phase still yields a certificate built from all of the event's records, and sessions without an event still go through `makeCertificate`.